When a user stops a command-line upload while a "--before" wait step is running, for example wait=10000, the tool still sits out the whole wait before it reports the interruption. A stop should end such a wait promptly, so that the tool exits with the interrupted status right away.

Today RunLineSteps handles a Wait step with a plain Sleep for step.Value milliseconds. Nothing checks for a stop during that time, so a ten-second before-wait holds the upload thread for the full ten seconds even after the user has asked to stop. The TUploadHost already has a wait that ends early on a Stop. I'll pass the host and a `stopped` predicate into RunLineSteps and loop: call host.WaitForActivity for the remaining time, measure elapsed time with GetTickCount, and exit once the full time has passed or `stopped()` returns true. A single host wait would not be enough, because it can return early for other activity as well, so the loop tops the wait back up. GetTickCount arithmetic on unsigned DWORD still holds across wraparound.

The header declaration and its comment have to change too, and RunPortUpload passes its host and a lambda over stop.Requested(). A test should fire a stop before or during a wait=10000 before-step and check that the run returns status 5 well before the wait would end, with "Прервано пользователем" printed as the last line.